Each table node costs more memory than it needs to. A node stores a full key object plus a pointer link, so fewer nodes fit in a cache line and lookups touch more memory. Tables should get more compact, with the same behaviour as before. That covers the same iteration order, membership, delete and length semantics under heavy growth, collisions and removal. The language tests should include a case that drives all of that hard.

Today SQTable::Node holds the value, a whole SQObject key and a Node* next. find walks the chain by pointer, comparing with keyEq. newSlot searches for a free node by moving the pointer _firstfree down, and relinks chains by pointer when it moves an occupant out of a main position that does not belong to it. I want a node to be 32 bytes, two to a cache line. To get there the key is split into its value word and its type, and the link becomes an int32_t index with -1 meaning end of chain. That lets the type and the link share a word. _firstfree becomes an index too. I could have kept the pointer and only packed the key, but an index is half the size and survives being copied along with the node. Every site that touched n->key has to change: allocation, the destructor (a small helper drops the key's reference), mark, find, newSlot's free-node search and relinking and the final key store. Removal, rehash and iteration probably need the same look. A node is free only when its key type is OT_NULL and its next is negative, as before.

The test needs to pin down chain handling, not just simple lookups. Integer keys that are multiples of 64 probably cluster, and string keys fill the same table. The test inserts 3000 of each and deletes every even one. It checks that membership and values stay exact, then re-adds the even string keys. It counts entries with foreach (expecting 4500) and deletes most string keys, expecting len 1510. That covers moving occupants, freeing nodes and growing and shrinking the table.